Deleting a registration reports failure as a bool, with the details in an optional `Db::Error*` out-parameter. Callers can skip the error entirely and must declare a local error to get it. Deletion should return its failure together with the error, the way other KCUTIL operations now do, so callers handle one value.

Today `Delete_Registration` takes an optional `Db::Error*`. It opens a `Db::TransactionGuard`, runs a DELETE for each table in `Registration_Tables()`, and returns `guard.commit(error)`. A failed begin writes `guard.beginError("Delete_Data_All")` into the pointer only when one is given. `Store_Province_Code` and the region loaders are moving to `Status` and `Result`, so this function should return `Status` in the same way. The error then travels inside the return value and cannot be silently dropped.

Inside, I keep a local `Db::Error` and pass its address to `Db::exec` and `commit`, returning it on failure and `Status::success()` otherwise. The begin error is returned directly. The rollback-on-failure behaviour stays in the guard. The header signature and comment change with it. `Delete_Data_All` now reads `deleted.error()`. The test should pin down that each table's injected fault and the commit fault (number 5) surface through `failed.error()`, and that the file is unchanged afterwards.